The randomized FieldsWalk test, which builds records from pieces that nest, misnest, repeat the record's name or break off, runs only under whichever XML index classifier the processor selects by default. The processor also has other classifiers: portable, SSE2 and AVX2. If one of them disagrees with the pass on some record, this test never notices, because each machine exercises just one of them. The test should read the same random records under every classifier the machine can run and check that the walk matches the pass under each. It should then restore the selection it started with so later tests are unaffected.

Today ReadsRandomRecordsAsThePassPassesThem seeds an mt19937 with 7 and builds 2000 records. Each record is "<b id='1'>", then up to 11 random pieces from kPieces, then "</b>". It calls expect_read_as_passed on each and returns at the first failure. All of that runs against the default index path. On an AVX2 machine the portable and SSE2 classifiers are never compared against the pass on these awkward inputs, and on an older machine AVX2 is never tried. The classifiers are probably meant to be interchangeable, so a divergence in any of them is a real bug that this test is well placed to catch.

The xml index code already exposes a way to choose the classifier in its detail namespace: index_path, set_index_path, index_path_usable, and the IndexPath values Portable, Sse2 and Avx2. I can include xml/index.hpp and loop over those three values. I skip any value that index_path_usable rejects, so the test still passes on hardware without SSE2 or AVX2 rather than crashing or failing. I would rather drive the existing selector than duplicate the walk test per classifier or add a new test-only hook. One loop keeps the piece table and the checks shared.

Restoring state matters. I save index_path() before the loop and call set_index_path(saved) after it. For that reason the early `return` on failure cannot stay, because it would leave a non-default classifier active for later tests in the binary. Instead the round loop's condition checks !HasFailure(), so the loops wind down and the restore always runs. After a failure, later paths skip their rounds entirely, which is fine: one failure is enough to report, and SCOPED_TRACE still names the record.

I reseed the rng with 7 inside the path loop so every classifier sees the identical sequence of records. A failure on one path then reproduces the same record that passed on another, which makes the difference easy to spot. To keep the total runtime reasonable I drop the rounds from 2000 to 1000 per path, which is still at least as many records overall when two or more paths are usable. The kPieces table itself is unchanged in content. I lay it out one piece per line so it reads cleanly and so additions later are easy to review.

What the test should pin down is that, for each usable classifier, FieldsWalk reads every random record exactly as the pass does. That includes records with comments, CDATA containing "</b>", processing instructions, a DOCTYPE, and quoted '>' inside attributes, since those are where a vectorized classifier is most likely to drift from the portable one.